When a download keeps failing in the same way (a path outside the game folder, a file another program holds, a broken part), the sync silently retries it pass after pass forever. Failures should be reported with what failed and why, so that repeated identical failures stop the run with a clear message instead of looping.

Right now the downloader header has skipCurrentItem that takes only a reason string, so a skipped item leaves no record of which step broke or what kind of file fault caused it. Paths that would lead out of the game folder are filtered while building the queue: they are logged and dropped, and nobody is told. The sync thread is getting a failure watch that compares passes and stops after repeated identical failures. For that, the downloader has to report each failure with a WorkFailure step, a Platform::FileFault, and an optional archive member. So I extend skipCurrentItem with the step and fault, add reportFailure, and keep a skipFault member so the fault is still known when the skip is acted on later. An isInsideGameDir check takes over the path test so it can report as well as log.

Whole-archive assembly also stops tying part sizes to the listed size, which removes partStart. I track assembledBytes for the file being built and check announced sizes through acceptAnnouncedSize instead. Tests should pin down that a failure report reaches the receiver for an outside path and for a broken part, and that refetching a broken part alone still works.